When output files such as SALES.syq already exist, closing the "files exist" dialog with the close box counts as Overwrite, and the existing files get emptied. Esc does nothing at all. Leaving the dialog any way other than OK should abort batch entry, cancel the run and leave the existing files untouched. Someone backing out should never lose earlier output.

Today the output-files test pins the close box to Overwrite. The dialog is created with Overwrite already marked, so even after the user clicks Abort, closing the box leaves the answer as kOverwrite. Opening then completes and empties SALES.syq. Esc leaves the dialog open. I want Esc and the close box both to mean Abort, whatever radio button is selected at that moment. The test should click Overwrite first, then leave by Esc or by the close box. It should expect the run status to be BatchRunStatus::kCancelled, SALES.syq to still read "earlier summary", and no SALES.myq to be created. One loop over the two exits covers both.

I am not simply changing the dialog's default to Abort. Then OK would abort too. The safer rule is that only OK applies the selected choice. The view tests change to match: no preset choice, the existing files are named in the dialog, and Change name opens marked. Other tests that want to overwrite now have to click Overwrite before pressing OK. The cancelled run should probably also keep the previous analysis.